Entering articles with a barcode scanner in the quotation window is awkward. After a code and its Enter, the line is filled but the cursor stays on it, so the user has to click a new line before every scan. Scanning the same article twice in a row gives no extra piece. A number the catalog does not know is kept silently. The reference and delivery-date boxes accept more text than the quotation file gives back when it is read. Scanning should run from code to code without touching the mouse, and header text should survive a save and reload.

Today, Enter in the article box of FrmOfferte calls articleLeft, the same handler used when the box loses focus. It resolves a scanned EAN code through EanLookup, fills in amount and description from the catalog, and then stops. It does not open a next line or move the focus. A number missing from the catalog is left in the box without any word, which suits typing and leaving the box but not a scanner. When a code is refused, the earlier text comes back unselected, so the scanner's next digits get appended to it.

I will split articleLeft into a shared takeArticle(bool unknownRefused) that returns whether the article was taken. Leaving the box keeps its current, tolerant behaviour. Enter goes to a new articleEntered, which refuses an unknown number with the message "Er is geen artikel met nummer … gevonden". On refusal the box gets its previous number back, selected, so the next code replaces it. If the line was the empty one opened for the next scan, it stays empty. resolvingCode_ stays set while the message is open, because focus-in during that time would otherwise remember the box anew.

After a taken code, articleEntered inserts an empty line below, moves to it, and opens the editor with quantity 1 and focus in the article box. I remember that line in scanLine_. The scan history lives in a ScanSequence held by the window. If the same article is scanned again on the scan line, that line is cleared, the line above gets one more piece through quotationedit::oneMore, and the scan line is reopened. I leave the decision of what counts as a repeat to scans_.repeatedLine, using a lookup that only answers for row − 1, rather than comparing text here. That way the window keeps no rules of its own about scan runs.

Quantity and price edits also need tidying. quantityChanged currently sets the price box to rescaledAmount and then writes the line. The price box's textChanged handler writes the line and then runs a full Recalc(false) over every line. I will route all editor writes through one writeArticleEditor with a mode: as typed, recalculated, or quantity edited. It calls quotationedit::writeArticleFields or quotationedit::quantityEdited on a copy of the lines, and those probably return the indices that changed. Only those indices get setLine. To build the options I pull recalcOptions(bool) out of Recalc, and declare RecalcOptions forward in the header. The amount box is refreshed from the computed amount only while it lacks focus, so the user's typing is never overwritten. It is refreshed under filling_, so it does not trigger itself. The function returns early when there is no current row, which is new.

The reference and delivery-date boxes get setMaxLength(quotationfile::headerLineLength). Longer text would probably be cut when the file is read back, so the box should not accept it in the first place. The order window needs the same limits on its reference, date and address fields.

Tests should scan a code from row 0. They should check that the line holds "2\t1234567\t2,50\tKnie 15 mm", that the next line is empty, and that the article box has focus and is empty. Further tests should cover a repeated scan increasing the line above, an unknown number with Enter showing the message and restoring the selected box, and UPC-12 and GTIN-14 codes resolving through their normalised forms.